Draining input from a serial port never stops on a line that keeps sending, such as a babbling modem or noise on a loose cable. It holds the caller past its own time-out. Draining should give up after a time limit the caller chooses, with waiting forever still possible. A read that is waiting should also end at once when the line is lost, instead of running out its time-out.

Right now port_drain_input loops on read_block in 64-byte pieces and stops only when a read returns nothing or fails with an error other than a timeout. Bytes that keep arriving keep it looping with no bound. I want to give it a limit_ms argument, so this header declaration and every caller, including the tests, have to change. The clock should start only at the first read that actually returns bytes, so a quiet line costs no clock reading. Once the limit has passed, the drain returns PORT_E_TIMEOUT and leaves port->status alone. PORT_WAIT_FOREVER keeps the old behaviour of draining until a read finds nothing. Read errors other than a timeout still pass straight through.

Separately, port_read_exact ignores what wait_for_input returns. On a hung-up pty the drivers now report PORT_E_NO_PORT from the wait, so I return that value at once instead of polling until timeout_ms. Tests should pin down that a continuous stream ends at roughly the limit with status untouched and input still pending. They should also check that a read on a hung-up line fails with PORT_E_NO_PORT almost immediately.